The login test that says blanks count as filled does not really type three spaces into the user box. Setting the box through its Value setter drops the trailing blanks. The test should put exactly what a user would type into the box, so it checks the real case.

In BothBoxesMustBeFilledButBlanksCount, after checking the two "must be filled" messages, the test fills the user box with txtUsuario->Value("   ") and expects ValidaDatos to accept it. Value drops trailing blanks, so the box probably ends up empty and the test no longer checks a blanks-only name. I could change Value itself, but other code probably relies on that trimming, so that still needs a look. Here I only want the test to act like a user typing.

So I take the underlying widget with qobject_cast<QLineEdit*> on txtUsuario->widget(). I put an ASSERT_NE against nullptr first, so a different widget type fails cleanly instead of crashing. Then I call setText with three spaces and include QLineEdit. The password box still uses Value("x"), because it has no blanks to lose. The test should then show that ValidaDatos returns true for the blanks and that btnEntrarClick handles them.